Erasing the draw screen when it is a sub graph wipes the whole surface it shares with its parent, not just the sub graph's own area. Erasing a sub graph should clear only its own rectangle. Erasing the screen or an ordinary graph should still clear everything.

The device sink's colourFill today takes a device, a surface and an ARGB colour, and always fills the whole surface. EraseDrawScreen calls it on the parent's shared target surface, so a sub graph erase clobbers its siblings and the parent. I am giving colourFill an optional rectangle, where null means the whole surface, so EraseDrawScreen can pass the sub graph's area. I am not adding a second sink entry for rectangle fills: the D3D9 ColorFill already takes an optional RECT, so one hook is enough.

In this file the counting wrapper around the real sink, CountingSink, has to forward the new rect argument through Next(CallColourFill). The recording test sink and the D3D ColourFillCall change signature too, and ColourFillCall converts the IntRect to a RECT only when one is given. A test should check that erasing a sub graph passes its rectangle, and that the screen passes null.